The test-state dumper, which is switched on by QUILL_TEST_STATE_FILE, reads the main window by looking up child widgets through their object-name strings. It also gets the last upload link from the main form's shared upload state. The main window is being restructured: upload state and the queue are moving out of the form, and the form is starting to expose its controls directly. The dumper has to keep writing the same report without depending on name lookups or on the form owning upload state. That way, end-to-end tests keep working as ownership changes.

Right now Describe() calls findChild with literal names for Label6, ListView1, MNImgButton1, ComboBox1, FilesList and ButtonCopyImage. Every one of these lookups is unchecked. If a name drifts or a widget is built differently, the result is a null dereference, and nothing fails at compile time. The LastLink line comes from form_.SharedUploadState(). With the rework, the main form no longer builds the queue or the pump. MainFormDeps now brings them in by reference, and the upload state is probably owned by the program wiring or the dispatcher as well. I need to confirm whether SharedUploadState survives on the form. Either way, the dumper should not count on it.

The form now keeps the values returned by BuildCommandArea, BuildPreviewArea and BuildLogArea in controls_, and it publishes them through Controls(). It also offers a FilesList() accessor for the pending list. So I read Label6, ListView1 and MNImgButton1 from controls.log, ComboBox1 from controls.command, and ButtonCopyImage from controls.preview. The types then follow from those structs rather than from casts. For the link, I pass a const UploadState& into CreateIfRequested and the constructor, and store it as uploads_. The dumper then reads whatever object the uploads actually update. Another option is to keep a name-based Child helper around for tests, but the form has just dropped that helper. Keeping name lookups here would also leave the dumper as the only thing tied to object names. A second option is for the dumper to reach the state through the form, but that brings back the coupling being removed. Passing the state in explicitly is the clearer choice.

I also need to change the caller that creates the dumper. It has to supply the upload state, which means it must be built after that state exists and must hold a reference that outlives the form. The dumper is parented to the form, so the state needs to live at least as long as the form. I will add includes for the upload dispatcher header, the image button and QToolButton, because the dumper now uses those types. Object names are still set on the widgets and stay as they are, and the output keys in the report do not change.

The tests should check that, with QUILL_TEST_STATE_FILE set, the file still has the same keys with sensible values. That includes LastLink, which should match the state the dispatcher writes after an upload, and ButtonCopyImage.enabled, which should follow the preview. With the variable unset or empty, nothing should be created.